The URL opener refuses links whose scheme is written in any case other than lowercase. "HTTPS://example" or "Mailto:someone" are rejected even though URL schemes are case-insensitive, so valid links from messages fail to open. Scheme matching should ignore case.

Today open_url_refusal walks kOpenablePrefixes and accepts a URL only if it starts exactly with one of them, using starts_with. The comment above the table even says the prefixes are matched as written. That makes "HTTP://..." or "Tel:..." fall through to the refusal message, which is wrong because a scheme is case-insensitive. I keep the table in lowercase and compare each of the URL's first characters, as many as the prefix has, lowered with ascii_lower, against the prefix character. Lowering the whole URL into a copy would also work but allocates for no reason, and only the scheme part should be folded. The rest of the URL is untouched.

There are edge cases. A URL shorter than the prefix has to be skipped before indexing, so I check the sizes first. ascii_lower only folds ASCII letters, so ':' and '/' still compare exactly. The refusal text still quotes the original URL. I update the table comment to describe the new matching. A test should check that mixed-case schemes of each prefix pass, that "https:" without the slashes and short strings like "ht" are refused, and that unknown schemes are still refused.